The C API cannot give a table's true row count without opening it and walking rows, and the header's count can be stale after a failure. A cursor also cannot be ordered simply as the rows lie in the files, which is cheap for full passes and for batch moves where any order will do. I want both exposed. Separately, an operation that finds the table's structure changed partway should be retried once rather than failing outright.

Today Guard runs the lambda once. It turns an EngineError into lastStatus and lastText and returns IDP_OK only on success. idpGetTableProps hands back the header's recordCount, which may be left from before a failure. I'm adding idpGetRowCount. It calls Table::CountRows on the table path, needs no cursor and takes no lock. I'm also adding idpSetFileOrder, which forwards to the cursor's SetFileOrder. Both go through Guard, and the header gets their contracts.

For StructureChanged, which probably means the engine found it had to rebuild its block map from the blocks' own headers, I retry f once inside Guard. A second StructureChanged becomes IDP_ERR_DAMAGED with its StatusText, so we never loop. A retry is only sound if f leaves nothing half done. Lambdas that write their outputs only at the end are fine, but mutating calls still need a look.

Tests should check several things. A batch move into an empty table should number rows in the source's read order, whether that is index order or file order. Key violations and problem rows should still go row by row. The fuzz harness should call both new functions on hostile files, including ones with a .px.